The dialog-template header and the dialog and control-creation sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and the trailing comments on the control kinds and style flags are lined up by hand in a way an automatic formatter does not reproduce. Every run of the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. These files should be left exactly as the formatter would write them, so that running it changes nothing. Behaviour, values and ordering must not change.

In this header, the comments after the `ControlKind` enumerators and the `Style` flag constants sit in hand-picked columns. Every enumerator comment, including the one after `LinkButton` past the bare `ProgressBar`, shares one column. Every flag, from `Group` through `Hidden` and on to `SystemMenu`, shares another. `DialogTemplate::width` has three spaces before its comment. The sources that build the widgets and declare the dialog templates have long single lines: the `Q_ASSERT_X` message, the `setAlignment` call, the `IsDecoration` condition, the `setGeometry` call for labels, and template rows with long Korean captions. These run past the width most of the code keeps to.

The cause is that the layout was written by hand rather than by the formatter. The formatter disagrees with it in two ways. It wraps anything over its column limit. It also aligns trailing comments only within unbroken runs of commented lines, and it splits a run when one shared column would push a line past the limit. So the hand alignment gets undone every time the formatter touches the file.

I could try to keep one aligned column by shortening comments or renaming things. I won't, because that changes wording for cosmetic reasons and the next format run could still rearrange it. I'll accept the formatter's output exactly as it comes. In this file that means the enumerator comments move to two spaces after the longest name in their run. Because `ProgressBar` has no comment, it breaks the run, so `LinkButton` gets its own two-space gap. The `Style` flags split into two alignment groups: `Group` through `Sorted` in one column, and `SingleSelection` through `Hidden` in a wider one. `SystemMenu`, after the "Dialog styles" comment, stands alone. The `width` comment drops to two spaces. It looks less tidy than one column, but it is stable.

The other files change along with this one so that the whole tree agrees. Long boolean conditions break at `||` and `&&`. The ternary in `MakeList` splits onto its own lines. Aggregate rows in the `kControls` tables wrap after the caption, partway through the numbers, or before a trailing style or resource, with continuation lines indented. The `kTemplate` initializers break across two lines with aligned arguments, and the `kBindings` columns are re-padded. I need to check the wrapped rows with Korean captions carefully. How the formatter counts width for multibyte text decides where they break, and I must not split or alter a string literal. No literal may be concatenated or re-encoded.

Nothing semantic may move. The enumerators keep their order, since code may depend on their values. Every flag keeps its shift (`1u << 0` through `1u << 11`, and `1u << 16`). Every coordinate, id and style in the templates stays the same. Only whitespace and line breaks differ. I'll compare the token streams before and after to make sure of that, rather than trusting my eye on the reflowed tables.

For verification, the project must build and the existing tests must pass unchanged. The useful new check is a formatting check: running the formatter in check mode over these files should report nothing. Then a later reflow can't creep back in, and a future edit that breaks the layout fails early instead of showing up as noise in someone else's change.